The server window remembers its position between runs but not its size, so every start brings it back at the default dimensions even after the user has resized it. Exiting, and closing the window, should also keep the window's size, and the next start should restore it.

Right now cmdExit_Click and Form_Unload each write FormTop and FormLeft through settings_.SaveSetting, in twips, and nothing else. Width and height are never stored, so the window always reopens at its default size. I want both exit paths to store the size as well. cmdExit_Click calls close(), which goes through closeEvent into Form_Unload, so the Exit path probably saves twice. That is harmless because the values are the same. I'll put the size saving in one helper, saveSize, instead of copying two more SaveSetting lines into each place. I'll also update the header comment so it mentions size.

Storing the size is only half the job. Start-up also has to read it back. In main, window.show() becomes showAsStored(), which applies the stored geometry before the window is shown. I still need to check how that behaves on a first run, when no size has been saved yet, and whether the size is taken from the normal window state. A test should check that the size saved on close matches the size read back on the next start, and that missing keys fall back to the default size.